The popup menu hands out each entry as its own named action field (ChooseBackgroundImage1, ClearBackgroundImage1 and so on), and the window and tests reach into these fields directly. The menu should instead report which command was chosen, so owners and tests deal with commands rather than individual actions.

Today the PopupMenu constructor builds each entry by hand and keeps the result in a public QAction pointer per item. PresentationWindow wires its background commands by connecting directly to m_popupMenu.ChooseBackgroundImage1 and ClearBackgroundImage1. The tests trigger those same fields. Every consumer is therefore coupled to the menu's layout and to those odd legacy names. Since the menu is becoming a table of items keyed by MenuCommand and emits a commandChosen signal, the window should listen to that signal. It acts only on ChooseBackgroundImage and ClearBackgroundImage and leaves every other command to the owner.

In this background picture test, the triggers move to menu().item(MenuCommand::ChooseBackgroundImage) and item(MenuCommand::ClearBackgroundImage). The assertions stay as they are. The test still pins down three things. A cancelled choice leaves no background. A chosen picture shows through the display image's transparent colour and not past its own colours. Clearing drops the image but keeps backgroundFileName. That also proves the trigger path through commandChosen reaches the window. The other tests that use the old fields need the same renaming, and any remaining users probably need checking.